The main window reads the settings file on its own while it is being created to decide whether it runs in factory mode. That ties the UI to the settings code and makes the window hard to start in a chosen mode from tests or benchmarks. Process start-up should read the factory-mode setting and hand it to the window, leaving the window out of settings-file parsing. Behaviour for users stays the same.

Right now TFormMain takes the dialogs, an executable path that defaults to the running executable, and a parent. In FormCreate it computes the working folder from FExecutablePath. It then sets FFactoryMode by calling ReadFactoryMode(SettingsFilePath(...)) on that path. So the window includes app/Settings.h and does file I/O on its own, and a test that wants factory mode has to write a settings file next to a fake executable. I want main to read the flag once and pass it in. The window still needs the executable path for its working folder, so I'll group the two values in a small startup struct, TFormStartup, with an empty path meaning the running executable and factory mode off by default. The constructor copies the flag into FStartupFactoryMode, and FormCreate assigns it to FFactoryMode where it used to read the file.

The default-constructed struct keeps TFormMain(dialogs) working the way it does now, except that factory mode is off without a file read. Callers have to change too. main now reads the settings and passes them in. The window test fixture that writes a settings file should call ReadFactoryMode itself so its factory-mode cases still hold. The benchmark only needs the path. While I'm in these files I'll also move the includes to the new folder layout: ui/, platform/base, platform/uithread and platform/sources. A test should check that a settings file with factory mode on still gives a factory-mode window, and that a missing file gives normal mode.